The libburn setup is private to this file, but the new libburn recorder and engine need the same process-wide initialization and the same lock around libburn calls. Today libburn's messages are also thrown away completely, so a failed burn or erase cannot say why. libburn should start in one shared way, print nothing to standard error, and keep its failure messages so they can be reported.

Right now `libburnMutex()` and `startLibburn()` sit in the anonymous namespace, so only this file can reach them. `startLibburn()` calls `burn_initialize()` and then, once per process, calls `burn_msgs_set_severities` with "NEVER" for both the queue and the print threshold. That means libburn keeps nothing. The recorder code is about to grab drives, burn and erase, and it has to share this initialization and this mutex. If it set libburn up a second time, the two setups could clash on the process-wide message queue. So I'll move both functions out of the anonymous namespace, keeping their bodies, and declare them in a header the engine can include (probably one that already exists for this code).

I'll change the queue threshold to "SORRY" and leave printing at "NEVER". Errors then wait in the queue, and whoever explains a failure can fetch them, while standard error stays quiet. The `call_once` stays in place, so calling `startLibburn()` repeatedly does not reset the thresholds. The reader has to drain the queue under `libburnMutex()`, or one operation's messages could show up in another operation's error.

Tests should pin down two things. A failing track, such as a reader that stops part-way, should end the burn with an error. Nothing prefixed "libburn: " should reach standard error. The existing CD-Text tests should still pass.